When a skin sets a font for every widget, the About dialog's title lines (the version line, its shadow, and the first label) lose their bold 20px Arial and take on the skin's font. The caption labels beside the skin rows are also not resized for the skin's font, so their text can be clipped. The title lines should keep their own look under any skin, and the captions should fit whatever font is active.

The title labels already get their look two ways. TitleFont() builds a bold 20px Arial font and it is applied with setFont. TitleLabel also sets a palette colour, plus a style sheet that pins the colour and a transparent background, because a skin's text colour would otherwise win. The font is unprotected: a skin style sheet with a font rule for all widgets overrides setFont, the same way it overrides the palette. So I define the font once as a small style sheet fragment, "font: bold 20px "Arial";", and append it to the colour sheet in TitleLabel. m_label1 does not go through TitleLabel, so it gets the same fragment as its own style sheet. I keep setFont and TitleFont() for the case where no skin style sheet is active. The existing AdjustSize calls still come after the sheet is set. Whether they see the sheet's font before polishing probably still needs a check.

In PlaceSkinRows, the value labels are already sized by heightForWidth, but the captions are only moved, so they keep the size they had under the previous skin's font. I call adjustSize on each caption just before moving it, so it fits the font of the skin currently on. A test should switch between a skin with a global font rule and no skin. It should check that the title labels stay bold 20px Arial and that the caption widths follow the skin font.